Creating the first compressed vector store for a new (dim, bits) pair is slow. It builds a rotation and then a codebook, one after the other. The codebook's sampling step is a long single-threaded loop over one seeded random stream, so it cannot be split up. We want that first store creation to take less wall-clock time on machines with a spare core. The resulting codebooks must stay bit-for-bit identical to today's. Stores whose codebook is already cached should see no change. If no thread can be started, creation must still work as it does now.

Today `codebook_samples(dim)` seeds a `SeededRng` from `CODEBOOK_SEED` and runs `CODEBOOK_SAMPLE_DRAWS` draws. Each draw generates `dim` standard normals, sums their squares into a float that starts at -0.0f, and keeps `scratch[0] / norm` whenever the norm exceeds 1e-10f. At the end it sorts the kept values. `samples_for` keeps the most recent dim's samples behind a mutex in a leaked `RecentSamples`, so a build with a second bit width at the same dim reuses them. `CompressedVectorStore::create` calls `get_rotation(dim)` and then `get_codebook(dim, bits)` strictly in sequence. For an uncached pair, the sampling loop sits entirely on the critical path after the rotation build.

The sampling cannot be split across threads without changing the output. There is one generator and one seed, and every value depends on the exact order of draws. I can still overlap it with the rotation build, which is independent work. So I will start the sampling on a worker thread before `get_rotation` and publish the result into the same `RecentSamples` slot that `samples_for` reads. `get_codebook` then finds it already there. To make that work I will pull the slot access out into `recent_samples()` and `remember_samples()`, and move the draw loop into `draw_samples`, which takes an optional cancel flag. `codebook_samples` becomes a thin call with no cancel flag.

While I am in the loop, I will software-pipeline it. Draw t is generated while the squares of draw t-1 are summed, so the two dependency chains overlap. This has to stay bit-identical. The RNG call order is unchanged because summing consumes no random numbers. Each draw's sum still runs from index 0 upward, starting at -0.0f, and the keep rule and the final sort are the same. The last draw is summed after the loop. For dim 0 the original never read `scratch[0]`, because sqrt(-0.0f) fails the norm test, and the new code behaves the same way. The new structure does assume at least one draw, which holds for any sensible `CODEBOOK_SAMPLE_DRAWS`.

I am wrapping this in a small `SamplePrefetch` with a shared `State` (an atomic cancel flag and a `std::thread`) rather than using `std::async`. I want explicit control for two reasons. First, a `std::system_error` from thread creation must simply fall back to sampling inline. Second, the destructor must be able to cancel and then join. The cancel flag is checked every 256 draws, and a cancelled run publishes nothing. That covers early returns, such as `get_rotation` failing, so creation does not have to wait through the full sampling loop. On the success path `create` calls `wait()` before `get_codebook`, so the samples are complete by then. A `bad_alloc` in the worker is swallowed, since the inline build will allocate again and report the failure properly. Concurrent builders elsewhere are harmless: the slot is mutex-guarded, and same-dim samples are identical whoever computes them.

Other pieces need to change too. The header needs `SamplePrefetch` and a `codebook_cached(dim, bits)` query against the process-wide cache. That query lets `create` skip the thread when the codebook already exists. `create` only prefetches for bits 2 to 4 and dim between 32 and 2^32. Those bounds should mirror what `get_codebook` accepts, and that still needs a check, so an invalid request never spends a thread on sampling. The header probably also needs `<atomic>` and `<memory>`.

A test should pin down that `codebook_samples` matches a plain reference draw loop exactly for a few dims. It should also check that a store created through the prefetch path yields the same codebook as a direct `get_codebook`, and that creating a store for an already-cached pair still succeeds. A failing rotation should make `create` return its error without hanging on the worker.